Saving a product class name that is longer than its database column allows does not stop with a clear message. Adding or renaming a class should fail with a readable error that names the field, "分类名称", before anything is written. This matches the width checks being added for products, employees, warehouses and lookup lists.

Today InsertClass and RenameClassRow pass the name straight into an INSERT or UPDATE on the given class table's ClsName column. Nothing checks its length first. An over-long name is probably truncated by the database, or it fails with a driver error the user cannot make sense of. The other data files now call CheckFieldWidths from foundation/columnwidths.h before they write. I'll use that same helper here rather than measure ClsName by hand. That keeps the column-width lookup and the error message in one place. The table is passed in as a parameter, so the check has to take that table name and not a fixed one. This works because CheckFieldWidths takes the table as its first argument.

Unlike the lookup and warehouse code, these two functions do not trim the name before writing. So I'll check the value exactly as it is stored, untrimmed, or the check would measure something different from what is saved. The check goes before dm.exec so nothing is written when it fails. A test should show that a name one character over the ClsName width is rejected with the label "分类名称" and leaves the table unchanged, and that a name exactly at the width is still accepted, for both insert and rename.